When a document's payment form is one of the "+ 30dd" variants ("ANTECIPADA + 30dd" or "PARCELADA + 30dd"), the commission and pass-on percentages of each endorsement instalment are not recalculated. They keep whatever the columns already held. That may be values left by a policy shown earlier on the window, or nothing at all. The endorsements then split by someone else's numbers. These forms should split exactly like the form they extend, and the pass-on of the first "ANTECIPADA + 30dd" instalment should be locked as it is for plain "ANTECIPADA".

The table test for the percentage columns pins down the current behaviour. Plain "ANTECIPADA" puts the whole 12 % commission and 15 % pass-on on instalment 1 and zeroes the rest. The "+ 30dd" rows within the count, however, expect "<kept>", the same as an unknown form like "OUTRA". The row builder probably matches the form text exactly, so the thirty-day variants fall through to the "leave it alone" branch. The disablePassOn check likewise compares against "ANTECIPADA" only. That explains why a second policy on the window inherits the first one's columns. It also explains why a window whose columns were never filled splits into nothing. I want the variants to reuse the rule of their base form rather than get a separate rule of their own, since the extra thirty days shifts dates, not shares.

For the test I replace the "<kept>" rows with concrete expectations. "ANTECIPADA + 30dd" at count 3 gives 12/15 on instalment 1 and 0 on instalments 3 and 4. "PARCELADA + 30dd" divides evenly: 1 and 1,25 at count 12, 3 and 3,75 at count 4, and 0 for instalment 5 beyond the count. The disablePassOn expectation becomes a prefix match on "ANTECIPADA". "OUTRA" stays kept. A document-level test should also check that each policy's stored instalments sum to its own totals. It should do so both after another policy and on a fresh window. The advance-settlement routine probably needs the count as well, so it stays within the count.